Decimal numbers lose precision when they go through a keyed archive. Archiving an NSDecimalNumber such as -1234567890.1234567890123456789012345678 and unarchiving it returns an ordinary number that cannot hold all the digits. A not-a-number decimal also does not come back as one. The round trip should return an NSDecimalNumber with the same string value, including NaN. Plain NSNumbers such as doubles should still come back as plain numbers.

Right now NSKeyedArchiver::referenceFor treats anything that casts to NSNumber as an inline value. It writes it with PropertyListNode::fromObject, so an NSDecimalNumber, being an NSNumber, becomes a property-list real or integer. That loses the precision beyond a double and also loses the class, so on decode the unarchiver builds a plain NSNumber. The fix is to keep decimals off that inline path by excluding NSDecimalNumber in the cast condition. They then take the object-container path with class name NSDecimalNumber and a chain of NSDecimalNumber, NSNumber, NSObject. I'll store the value as text under "NS.string" from stringValue(). Storing text avoids a mantissa and exponent encoding, and parsing it back with decimalNumberWithString gives the same digits. It should also handle NaN, provided notANumber's string parses back to NaN, which I still need to confirm.

On the unarchiver side, decodeInstance needs a branch for className "NSDecimalNumber" that reads "NS.string" and returns nil if the value is missing. I'll add a test that archives an array holding a 38-digit negative decimal, notANumber, and numberWithDouble(0.5). It should check that the first comes back as an NSDecimalNumber with an equal stringValue, that the second reports isNotANumber, and that the double does not come back as an NSDecimalNumber. That last check guards against the exclusion leaking into ordinary numbers.